The kernel emulation gives tests no way to make MapViewOfFile fail on a mapping that really exists, for example when the process has no room left for the view. Without that, tests cannot show that the client's instance lookup still gives no window and keeps no handle open when the view fails. Tests need a reliable way to force that failure.

At present MapViewOfFile in the emulated kernel fails only for a bad handle, a write request on a read-only mapping, and the other checks that follow. A named block that exists and was opened correctly always maps. So the client's path through GetPrevWnd, where OpenFileMapping succeeds and the view then fails, cannot be reached. The new client test needs exactly that path, and it must show no window and then no surviving mapping once the test closes its own handle. I'll add a one-shot injected error, kept in a process-wide std::atomic<DWORD> and set with FailNextMapView. MapViewOfFile takes it with exchange(0) right after the handle check, calls SetLastError with it and returns nullptr. An invalid handle therefore still reports ERROR_INVALID_HANDLE and does not use up the injection.

I prefer this to faking memory exhaustion with huge sizes, which would be flaky. It also matches the FailNextSend hook that the inet layer is getting. Passing 0 clears an injection that was never used, so the test can reset it and no leftover failure leaks into the next test. The declaration belongs in the kernel header next to the OpenFileMapping wrappers.